The PNG decoder rejects images whose image data has extra bytes after the zlib checksum. This happens when the bytes sit in the same IDAT chunk or arrive in a trailing junk IDAT. Qt decodes such files without complaint. Our decoder should ignore bytes after the checksum and match Qt's output.

Today InflateAndCheck hands the concatenated IDAT data to stbi_zlib_decode_buffer. It then reads the Adler-32 checksum from the last four bytes of imageData. If anything follows the real checksum, such as padding zeros or an extra IDAT holding "junk", those last four bytes are not the checksum. The comparison fails and the image is rejected. The fix is to learn where the deflate stream actually ends. Trimming trailing bytes by guesswork cannot work, so I will drive stbi__do_zlib directly with parse_header set. After it returns, zbuffer points past what it consumed. I must subtract the whole bytes still sitting in num_bits, because they were read ahead and not used. The checksum then starts at that position. I also need to require at least four bytes remaining there, and keep the inflated >= needed check.

The tests should pin down two cases. One is zero bytes appended inside the same IDAT. The other is a separate junk IDAT after the data. Both should decode exactly as Qt does. The existing layouts should keep passing: split data, an empty trailing IDAT, and a stray IDAT after other chunks.